Loading a design into the MVP view is slower than it should be. The document JSON is already parsed, yet the main view and each additional state view are serialized back to text and parsed again before they become nodes. The records that come out are the same either way. Loading should build the nodes directly from the parsed document, with no behaviour change other than speed.

Today load_design parses the design text into a juce::var. For the main view and for each additional state it then calls state_tree_text, which runs juce::JSON::toString in multi-line form with 15 decimal places, and hands that string to parse_figma_json. So every state tree is written out and read back even though the var is already in memory. Building the nodes straight from the var should give the same records at a fraction of the cost. I also want to drop the text round trip itself rather than tuning its formatting options.

I plan to replace the helper with one that checks has_node_type on the value and returns std::nullopt when the check fails. Otherwise it calls parse_figma_node. The callers already handle an empty optional with their log lines, so those failure paths stay as they are. I still need to confirm that parse_figma_json does the same type check and returns empty in the same cases, so that a failure produces the same log output as before. A test should parse a sample design both ways and compare the resulting nodes. It should also check that a tree without a node type still logs "parse failed".